Repainting an element tree without running a new layout can draw garbage or crash. Laid-out text points at shaped runs that the text engine's cache is free to discard at end_frame. Text must keep drawing correctly on a paint that has no fresh layout, however long ago the tree was laid out.

This file's layout code calls env_.text.shape and gets back a reference into the engine's run cache. For text elements it stores the address in r.shaped as a raw pointer, and for intrinsic sizing it reads only .width. The engine's header says that reference lasts only until end_frame drops it. So once a frame passes and the cache evicts an unused run, a tree repainted without a new layout holds a dangling pointer. Copying the run is no fix, because it owns a Pango layout. Instead the engine should hand out shared ownership, and the result should hold the run, so eviction only releases the cache's share.

Here the change is small. The width read becomes a pointer dereference. The text case keeps the returned handle in r.shaped and takes a local reference from it, and the line_height arithmetic stays as it is. Elsewhere, LayoutResult::shaped becomes a shared pointer. The painter uses .get(). ShapedText becomes non-copyable with a destructor that unrefs its layout. last_used moves into a cache entry. A test should lay out a tree, end enough frames with other text to force eviction, then repaint and check that the text still draws.